The test suite checks several behaviours more than once, in different places, and this makes it slower and harder to maintain. Each behaviour should be covered once, at the level where it belongs, and nothing should be lost. The newline-in-a-file-name dispatch test is one overlap to review.

DispatchTest has a test that watches the tree and writes a file literally named "two\nlines". It dispatches, then checks two things: the call handler line carries the escaped form, and the name with its raw newline never reaches the log. Dispatch's own job is shown by AClosedFileLogsTheCallHandlerLineWithItsPath, which already checks that the line names the path. Escaping is about how text becomes one log line, not about dispatching. So this test mostly repeats that path check plus a formatting rule. I am trimming overlaps the same way in the tree, startup and options tests. The startup refusals become one test, the LogFile handle cases fold into the full-file-system test, and the blink cycles are cut to five waited ones.

Before I drop the test, I need to confirm that escaping newlines in logged arguments is still covered, probably by a unit test of the log writer. If it is not, I should move the assertion there rather than lose it. Escaping itself does not change, so a name with a newline must still come out as a single escaped line.